The fake HTTP server used in tests does not record the raw body when a client posts multipart content. cpp-httplib parses multipart requests itself, so tests can't check the exact bytes a client sent, such as boundaries or part headers. Multipart requests should be recorded with their raw body, and the recorded headers should still show the original Content-Type the client sent.

Today each route handler in TFakeHttpServer::Add builds a TRecordedRequest from the httplib::Request. It copies the target's query part, the body it reads, the headers and the params. For a multipart Content-Type, cpp-httplib takes over and parses the body into parts, so the raw bytes the tests want never reach the recorder. The least intrusive fix is to keep the library from seeing the request as multipart. A pre-routing handler runs before routing and gets the request. Its signature is const, but the object is the server's own per-request instance, so a const_cast to rewrite headers is acceptable. I'll save the original Content-Type under a private header name and set the visible one to application/octet-stream. I'll only do this when the value starts with "multipart/", and then return Unhandled so normal routing continues. I still need to confirm that cpp-httplib decides how to read the body after the pre-routing handler runs. If it decides earlier, the rewrite does nothing.

When recording, if the private header is present, I copy its value back into Content-Type and erase the private header. That way the hiding never shows up in TRecordedRequest::Headers. The Content-Type lookup can't fail in that branch, because the private header only exists after Content-Type was found. Headers is a multimap, so find returns any one match, which is enough here. A test should post a multipart body and check two things: the recorded Body matches the sent bytes exactly, and Header("Content-Type") returns the original multipart value with the boundary.